In the save-file dialog service tests, the helper that finds the file dialog on screen is called `openDialog`. That reads like an action ("open a dialog") or like a file-open dialog, not "the save dialog that is currently showing". The tests should say plainly that they look for the save dialog, so readers can follow each assertion without checking the helper's body.

The helper walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` turns into a `QFileDialog` and that passes a further check; I should reread that check before settling on the new name. The tests use it three ways. The first waits with `QTRY_VERIFY` for the dialog, then asserts its parent, its `Qt::WindowModal` modality and its `QFileDialog::AcceptSave` mode. The cancel test points the dialog at a temp directory and rejects it. The empty-payload test asserts that no dialog is there at all. Nothing is wrong with how it behaves. The trouble is the name: "open" can be read as a verb, or as the Open side of a file dialog, which is the opposite of what these tests cover.

I'm renaming it to `openSaveDialog` and updating all three call sites, and leaving the body as is. I could have kept the old name and added a comment, but the call sites are where the name gets read, so the name itself should carry the meaning. I'm also not adding an accept-mode parameter to make it general, because only save is used here and that would be speculative. Since behavior does not change, the existing tests should pass as they stand. The negative check in the empty-bytes case still pins down that no save dialog appears when there is nothing to write.